The paint tests for the progress form wait a fixed 300 ms after setup and 200 ms before the screenshot, and only hope the window system has finished drawing by then. On a slow or busy machine the counts and the saved picture can catch the form halfway through, and on a fast one the waits cost time for nothing. The tests should wait for the form to actually finish drawing, with a generous upper bound, instead of guessing a duration.

Right now `Pump(ms)` spins until a deadline computed from `GetTickCount`. Each pass dispatches whatever is queued and then sleeps 10 ms. The fixture calls it with 300 after subclassing the label, form and page, then zeroes the counts. `RunManyItems` calls it with 200 before `SaveScreenshot`. A comment there says the screen only receives the window's last drawing once the thread waits. Neither delay is tied to anything the form does. It is just a guess.

I want a pump that knows when the form is done. That means the queue is empty and the pixels under the form have stopped changing. I will get the form's rect with `GetWindowRect` and use the new `CaptureScreenRect` to grab it, comparing two captures a frame apart. The helper header will also gain `WaitSettled`. I can't use it here, because it polls through `WaitUntil` and never dispatches this thread's messages. These windows live on the test's own thread, so nothing would paint while it waits. For that reason the loop has to pump itself. After each drain it waits with `MsgWaitForMultipleObjects` for up to 50 ms, which both yields the thread, so pending drawing reaches the screen, and wakes early if new input arrives. If a message arrived, I drain again instead of capturing. The loop returns once a capture equals the one before. The first comparison is against an empty vector, so at least two captures happen.

There are some edge cases. If captures keep failing, I never settle and fall back to the timeout, which I set at 10 s. That keeps a stuck form from hanging the run. The tests should keep asserting that there are zero paints after the fixture settles, and that the saved picture shows the completed page.